A gadget inside a window's object tree cannot be asked for its parent through MUIA_Parent the way MUI programs expect. Getting that attribute on a child should return the group that directly holds it, so program code can walk up the tree on its own.

The tree test already builds a small GUI where a check mark sits in a row group under the window. It checks that MUIM_FindUData searches self first and then depth first. It also sends MUIM_Notify with MUIV_Notify_Parent, MUIV_Notify_Window and MUIV_Notify_Application as targets. So the notion of a parent is already there for notification. What is missing is the plain attribute read: Get on MUIA_Parent should give back the same object that MUIV_Notify_Parent resolves to. Before relying on that, I still need to check where the parent link is held and whether OM_GET on the base class answers MUIA_Parent at all.

I'll answer the attribute from the same link that notification uses. A second record of the parent could drift from it when children are added or removed. The test has to pin down the immediate parent: for the check mark that is gui->row, not the root group or the window. The assertion belongs in the existing test, which already has the tree built. Objects with no parent, such as a detached object or the root, probably should report null. That is worth checking by hand, but this test asserts only the child case.